BT.2020 constant-luminance video is converted with the non-constant-luminance matrix, which gives wrong colours. Clips tagged that way at the stream level are refused when opened. A frame that carries such a matrix, or any other the effect cannot convert, should be treated as untagged, the way players treat an untagged picture, and not converted with the wrong weights.

Today swsColorspace maps both AVCOL_SPC_BT2020_NCL and AVCOL_SPC_BT2020_CL to SWS_CS_BT2020. The weights table elsewhere likewise gives BT2020_CL the non-constant weights. That conversion is wrong for constant luminance, because its R, G and B do not come from a matrix at all. So CL should map to nothing here, the same as other unsupported matrices. The lumaWeights table drops the case too. ArgbConverter::colourFor uses the stream's matrix when one was given; such a stream would already have been refused at opening. When the stream gave none, colourFor passes the frame's own colourOf(src) straight to resolveColour, so an unconvertible per-frame matrix would be honoured.

I will check the frame's matrix with convertibleMatrix. When it is not convertible, I reset it to AVCOL_SPC_UNSPECIFIED before resolveColour. Resolution then falls back to its usual size-based default for untagged YUV, as a player would. I don't want to throw mid-stream over a single frame's tag. A test should feed a frame tagged BT2020_CL into an untagged stream and check that it converts as an untagged frame would. The ramp test pins the per-matrix weights for the convertible matrices.